When the reader hits a damaged index entry or record, it finds the problem once, then looks the key up a second time just to describe it. That second lookup is wasted work, and if the two looks disagree, the user gets a confusing SystemError ("record check disagrees with itself") instead of the real store error. Plain-key subscripts that miss also redo their work on a slower path. Every reader lookup (get_raw, get_stored, subscript, the batch get) should report a damaged record's fault from the single lookup that found it. Absent keys and intact files should behave as they do today.

Today the reader's lookups go through StoreReader::Probe. It returns kFound, kAbsent or kDamaged and builds no error. On kDamaged, Lookup calls RecordError, which runs store->Get on the same key to get a StoreError to raise. If that second Get somehow succeeds, it raises SystemError. GetMany does the same per key: after ProbeMany it scans for kDamaged and calls store->Get again. Subscript's fast path only counts kFound as a hit. An absent or damaged plain key drops into Lookup, which converts the key again, opens the store again and probes again. The core is retiring Probe. Get is becoming the inline hot path: it tries TryReadObject and builds the fault out of line only on failure. ProbeMany now appends a KeyFault (batch position and error) for each damaged key. So the fix here is to follow the core and stop asking twice.

For the single-key paths I want one small helper. It takes the Result<std::optional<Bytes>> from Get and turns it into the 1/0/-1 convention that Lookup and Subscript already use: it raises RaiseStoreError with self->path on a fault, returns 0 for nullopt, and copies the payload and returns 1 on a hit. Lookup ends with that helper over r->Get. Subscript's fast path then only needs BorrowPlainKey to succeed and the store to be already open. Whatever Get says (hit, miss or fault) is final, so a miss no longer pays for Lookup. Nothing between the borrow and the Get runs Python code, so the borrowed view stays valid.

GetBytes keeps its own inline form rather than the helper. After a hit it still has to run ValueOf for get_raw (not for get_stored) before NewBytes. It returns None on an ok nullopt and raises the store error otherwise. I could route it through the helper too, but the branch ordering with [[likely]] on the found case is worth keeping explicit on the hottest call.

For GetMany I pass a faults vector into ProbeMany inside the lookup lambda, which may run with or without the lock. Afterwards I raise the first fault whose key is usable. Non-usable slots (keys with no byte form) may still be fed to ProbeMany, so the usable filter has to stay. The faults come in batch order, so "first usable fault" matches the old first-kDamaged scan. The damaged_value check for decompression stays after it, and the whole call still fails before any result list exists.

Separately, the constructor moves from PyArg_ParseTupleAndKeywords to the shared NewArgs/Params parser that Splitter now uses, with names path and verify. With that parser, an omitted verify comes back as nullptr rather than a Py_None default, so the check must treat nullptr and None alike as kUnlessIndexed. I still need to confirm what the counts in kNewParams mean, so that verify stays keyword-only as the old "$" made it and the messages still name VelkReader(). The sharded router drops its RaiseDamaged twin the same way and switches containment to Contains, so a damaged index is an error there rather than "absent".

Tests should use a file with a corrupted record or index entry and check that get_raw, get_stored, reader[key] and the batch get all raise the store error naming the path, never SystemError. The batch get should raise on a damaged key even when it is not the first key, and should ignore unusable keys. Absent plain keys should still give None from get_raw and KeyError from subscript. VelkReader(path), VelkReader(path, verify=None/True/False) and a positional verify should behave as before.